Album covers written by the extractor plug-ins are keyed by album artist and album. Unless the plug-ins resolve the album artist exactly as the album list does, the tessel command cannot find a cover for an album it lists. We want one shared album artist rule, so that albums whose cover is in the media-art cache are marked in album listings and their cover path is given in JSON.

Today the private fold header only shares `tessel_fold_name`, so the store and the command compare names the same way. The album artist rule lives only in SQL, in `album_artist_expression`: use AlbumArtist, else 'Various Artists' when Compilation = 1, else Artist, treating empty text as none. An extractor working on one file's tags in C has no SQL to lean on. If it wrote its own version, it could drift, for example by letting an empty AlbumArtist win. A cover would then be cached under a key the album list never produces, and the lookup for a listed album would miss it.

I'm adding `tessel_album_artist`, a static inline helper in the same header, so the plug-ins compile the rule in directly. It returns one of its arguments or a static text and allocates nothing. It returns NULL when no artist is known, so the caller decides what to do with an unknown artist. The plug-ins still need to call it when they store art. A test should check that an empty AlbumArtist falls through, that compilation wins over artist, and that empty or NULL artist gives NULL. It should also check that this agrees with what the SQL expression yields.